The C++ sources are formatted inconsistently. Some long signatures and conditions run past the line limit while others that would fit are wrapped. Trailing comments use one space before the comment marker in some places and two in others. Some brace initialisers are written with a space before the brace and some without. Short bodies are sometimes kept on one line, and includes are out of order. Every edit therefore picks up unrelated whitespace noise. I want the whole tree, this vornctl file included, to follow one formatting style, with no change in behaviour.

This file already mostly follows a consistent layout, but a few spots drift from it. There is a stray double blank line after the anonymous namespace opens. The `writerFor` signature runs long on one line. `takeRepeatedly` is wrapped even though it would fit. The `options.durationS` check in `runStream` is split across two lines for no reason. The `++realigned` comment has two spaces before `//`. The `fprintf` in `unitsInSingleFrames` puts its format string on the call line, while neighbouring code puts each argument group on its own line.

The cause is hand formatting with no enforced style. I am not tweaking these spots by eye. I want one formatter pass with a single agreed style across the whole project, so that future changes stay clean. The limit the reflowed lines imply is probably 120 columns. `takeRepeatedly` joins onto one line and `writerFor` breaks, so both follow from the same width. Under that style a long format string starts on its own line after `stderr`, and adjacent literals keep their concatenation. Trailing comments get exactly one space before `//`. The same pass touches other files: a space goes before brace initialisers such as `{}` and `{500}`, one-line destructor bodies like `~GroupSession` are expanded, and includes are sorted. Applying this to one file only would leave the inconsistency in place.

Every edit must be whitespace or line breaks only. The two concatenated literals in the `fprintf` calls must keep their exact text, including the `\n` and the `%s` order, so the messages printed do not change. No comment wording should change, only the spacing before it. In the include reorder, I should check that no header depends on being included before another. Here it is a simple alphabetical swap of `line_faults.h` and `dip_switch_line_check.h`, which is probably fine.

For verification, the project should build with identical warnings. The existing tests should pass unchanged, since there is nothing behavioural to pin down. A formatter check run in dry-run mode should then report no differences across the tree, so that drift is caught from now on.